Filling a list box with many lines from a handler is slow, because each line goes to the control on its own, and a sorted list places every line as it arrives. Large fills should arrive quickly, and in the same order and with the same contents as today.

Today AddListLine sends each line to the list box right away through AddListBoxLine, throws an Error when the box answers LB_ERR or LB_ERRSPACE, and widens the ListExtent that SuspendRedraw returns. Redraw is already held back until ShowHeldBack runs ResumeRedraw. What is not held back is the per-line cost: one message per line, and a sorted box placing each line as it comes. I want to keep the line texts per HWND in a pendingLines_ map of ListBoxLines and hand them all over in ShowHeldBack, before ResumeRedraw. ListBoxLines can then reserve storage up front, convert to UTF-16 in one go, and give an empty sorted box its lines already ordered by sort keys. I keep the extent bookkeeping where it is.

There are edge cases. ClearList must drop a list's pending lines, or they would come back after LB_RESETCONTENT. A list may be destroyed before the handover, so I check IsWindow first. I move the map out before iterating, so anything that adds lines during the handover starts a fresh map. A full list box can no longer throw from AddListLine, because the lines reach it later; HandTo simply stops at the first failure. Tests should check that a sorted list ends up in the same order as it does when filled line by line, that a clear drops pending lines, and that a destroyed list is skipped.